Header-syntax checks are written several times: the static-file mount has its own visible-ASCII check, whitespace trimming and UTF-8 validation, and the CORS code has its own visible-ASCII loop and method-token check. The rules should live in one shared place, so every caller applies them the same way.

Today the static mount's header declares is_visible_ascii, which is true when every byte is a tab or visible ASCII. Its test file pins that behaviour: a tab and '~' pass, while DEL (0x7F), a control byte (0x01) and UTF-8 high bytes fail. Meanwhile is_allowed_origin in the CORS code repeats the same 32–126-plus-tab loop, and is_method_token repeats the token alphabet. I want one shared field-syntax module that both files include, with CORS switching to is_visible_ascii and is_token.

Once is_visible_ascii leaves the mount's header, the VisibleAscii test here has nothing to call, so I drop it. The same cases still need coverage: tab allowed, DEL, control bytes and high bytes rejected. They probably belong in a test for the shared module, and I still need to check that such a test exists. The range-parsing and HTTP-date tests in this file stay as they are.